Every entry in the chip model table has to spell out every field, in a fixed order, even when most are empty strings, zeros, empty clock lists or false. This makes the table noisy and error-prone to extend. Entries should only need to state what is particular to that chip, with sensible defaults for the rest. The models' behaviour must not change.

ChipModelRow today is a plain aggregate with no default member values. It runs model, settingValue, alsoNamed, caption, fixedBits, oneOutput, clocks, makeProtocol, takesRegisters, minOutput and maxOutput. Each row must therefore supply all of them, and the fields a row cares about are scattered among ones it leaves blank. I want to move the fields every model needs (model, settingValue, caption, makeProtocol) to the front. The rest get defaults: alsoNamed and clocks empty, fixedBits 0, takesRegisters false, and both output bounds 0, which per the comment already means "a DDS chip's range, from its clock". Designated initializers have to follow declaration order, and positional ones can only drop trailing fields, so this order is what lets rows shrink. Adding a constructor would be the other way, but it would lose aggregate initialization and the named fields.

I also mean to drop oneOutput. I still need to check that nothing reads it any more, or move whatever still does. Every row in the table has to be rewritten for the new order. A test should check that each model keeps its setting value and alias lookup, caption, bit width, clock list, register flag and output range.